The forwarding unit in the pipelined datapath forwards a result whenever a source register number matches the destination register field in EX/MEM or MEM/WB. A store or branch there also has a number in that field, although it writes no register. The matching instruction then gets a wrong operand. Only instructions that actually write a register should forward.

Today Forwarding::Select compares the source register against the EX/MEM and MEM/WB write-register numbers only. Register 0 goes to the register file, and an EX/MEM match wins over a MEM/WB match. A store or branch still carries a value in its destination field, so a chance match forwards data that was never meant to be written. The unit cannot tell these cases apart because it never sees RegWrite. I'll add two control inputs, one for EX/MEM RegWrite and one for MEM/WB RegWrite, on the bottom side of the unit. Each pipeline slot is then gated by its own flag inside Select. The register-0 rule stays, and so does the EX/MEM-before-MEM/WB order.

The layout builder still needs a look, because it has to wire the two new ports to the latches' RegWrite signals. If it doesn't, the inputs probably read 0 and all forwarding stops. A test should pin down four cases. A store in EX/MEM must not forward even when the numbers match. A write in MEM/WB must still forward in that situation. Register 0 must stay unforwarded. When both slots match and both write, EX/MEM must still win.